Typing into the flex grid is unreliable for anything that is not a plain letter, digit or space. Punctuation such as '-', '.', '(' or '$' can be taken as a navigation or editing key instead of being typed. Accented and other non-ASCII characters (é, ß, €, ñ) start nothing at all. Every printable character should start an edit with itself when the grid is navigating, and should be inserted when the grid is already editing. KeyDown should still only report letters, digits, Space and real control keys. List cells should also open from the keyboard with Alt+Down, as well as F4 and their arrow, and store the entry picked.

Today the grid turns a Qt key event into a VB-style key code with keyCodeOf. Return, Escape, Tab, Space, the arrows, paging keys, Delete, Insert, Backspace and F1 to F12 are mapped explicitly. Letters and digits keep their Qt value. Anything else falls through to "k < 256 ? k : 0". That last rule is the cause. Punctuation keeps its ASCII value, and those values overlap the VB codes used for real keys. '-' is 45, which is exactly what Insert maps to, and the other low punctuation probably lands on arrow, paging or Delete codes in the same way. So a user typing "10-5" or "3.5" can get a navigation action instead of text. Characters above 255 come out as 0. userKey then hands a 0 to the navigation path, where no action matches, so an accented letter typed on a cell simply vanishes.

The fix belongs in userKey rather than in more entries in the mapping table. A character key should carry no key code at all, only its text, and userKey should decide from that. If the code is 0 and the text is empty or not printable, the event is dropped. While editing, the existing path inserts the text. When navigating, a code-0 key with printable text starts an edit (EditStart::Key) seeded with that text and never reaches keyAction. Patching individual punctuation codes would keep the collision alive for any layout I had not thought of. The key-code mapping also moves out of this file, probably so it can be shared from controls/Keys.h; I still need to check that its new form returns 0 for character-only keys. shiftOf goes with it.

Alt+Down in keyAction should open the list when the current column has one (cellHasList) and otherwise keep moving down. This matches the F4 behaviour and what users expect from a combo. Tests also need to drive real Qt keys into whatever widget is doing the editing. That is the line edit, the combo itself, or the combo's line edit when it is editable, so I add an editorWidget() accessor that returns null when no edit is active.

The character test should cover every code from 0x20 up to 0x7e, plus a few non-ASCII letters, both from navigation and after F2. It types the character, an 'x' and the character again, then presses Return. It checks that the cell holds exactly that text, prefixed with the old "A2" when editing, that the cursor stays on 2,2, and that the neighbouring cells are untouched. It must also check that every KeyDown it sees is a letter, digit, Space, F2 or Return. Space is the edge case here: it is printable but still has its own code and still reports to KeyDown.

The list test should set a combo list with ids and open it three ways. The first is a click near the right edge of the current cell. Its rectangle comes from CellLeft/CellTop in twips divided by 15, less the viewport offset. The other two are F4 and Alt+Down. Each time the list must open on the current entry, "Visa". One Down and Return must store "Check" with cell value 3. Depending on the style the popup view may or may not be visible, so the keys go to whichever widget has them, and a trailing Return commits if the edit is still open.

The existing "BeforeEdit can cancel" case types "Bob". With characters now handled differently, the trailing "ob" would mainly exercise the new typing path rather than the cancel, and it could add entries to the expected log. I narrow it to a single "B" so the case pins only that BeforeEdit cancels the edit and the following Return is reported as KeyDown 13.